The host simulator can already make a TLS host stay silent, close at once, or cut its handshake short, but it cannot make a host that sends its handshake slowly. Because of that, nothing checks what the client does when handshake bytes keep arriving often enough that no wait ever runs out. In particular, nothing checks that a cancel still ends the handshake promptly. I want a server setting, `tls = drip`, that acts like `tls = on` except that the handshake's bytes leave one per pause. I also want a test showing that a cancel during such a handshake returns cancelled and leaves no socket open.

Today a handshaking connection in `run` is polled for exactly one direction: POLLOUT when `SSL_want_write` is true, POLLIN otherwise. Whatever event comes back, it goes straight to `handshake(conn)`. The only mode that holds back handshake output is `kCutAt`. For that mode `accept` swaps the write BIO for a memory BIO, and `cutHandshake` drains it onto the socket up to `cutLeft` bytes. So the handshake never lives in `conn.out`, and the poll loop never has handshake bytes of its own to write.

A dripping host needs the opposite. The session's output must be held and released slowly, and the simulator probably already has a way to release bytes slowly: `conn.later`, `conn.laterAt` and `conn.drip`, which other settings likely use to move bytes into `out` one per pause. Rather than build a second timer, I want to reuse the memory-BIO path that `kCutAt` sets up. `accept` installs the memory BIO for `kDrip` as well and sets `cutting`, with `cutLeft` at `SIZE_MAX` because nothing is cut. `cutHandshake` gets an early branch for `kDrip`. That branch appends everything the session wrote to `later`, stamps `laterAt` when `later` was empty, and sets `drip`. When the handshake is done, it puts a socket BIO back, clears `cutting`, and returns true.

These bytes are already TLS records, so they must not pass through `SSL_write` a second time. I'll add a `rawOut` flag to the connection. `sendSome` calls plain `::send` when it is set. `writeTo` clears it once `later` is empty and `cutting` is false, since from then on output belongs to the session again. One thing still needs a look: anything queued for the session while `rawOut` is still set would leave raw. I need to check that nothing is written through the session before the dripped handshake has fully drained.

The poll loop has to change too. While handshaking, `out` may now hold dripped bytes. The events become POLLOUT|POLLIN when `SSL_want_write` is true or `out` is non-empty, and POLLIN alone otherwise. On return, POLLOUT with pending `out` goes to `writeTo` first. `handshake` then runs only if the connection is still alive and POLLIN, POLLHUP or POLLERR came back. This way a pure write-ready event no longer drives `SSL_accept` for no reason. For `kCutAt` and `kOn`, `out` should stay empty during the handshake, so their polling reduces to what it was, except that want-write now also listens for input.

Outside this file, `TlsMode` gains `kDrip`, and `servesTls` must include it so the server loads a certificate. `parseTlsMode` and `tlsModeName` must know the word "drip", and the parser's error text for `tls` has to list it. The connection struct needs the new `rawOut` field next to `cutting` and `cutLeft`.

The test should set up a `drip` server with `--pause-ms 20` and turn off the reply timeout, so only the cancel can end the wait. It should set `checkCancel`, with a status callback that cancels during the handshake. Each byte then arrives well inside the client's 100 ms wait slice, so the test shows the cancel is checked on the clock and not only when a wait runs out. It should expect `ZOCO_RC_CANCELLED`, "TLS handshake failed: cancelled" in the trace, and no open sockets. Without the cancel, the roughly 800 handshake bytes would take about 16 s.